A termination signal that arrives while "Wer rechnet heute?" or another early window is open is not handled until a main window exists, so the program does not end when asked. Also, after "Lernfortschritt" changes the children, the running copy does not follow. If the family's history was given to a child, it should continue as that child. If the running child was renamed, it should show the new name. If the running child was removed, it should fall back to the family's own files.

Today the termination notifier on g_signalPipe[0] is only set up in InitInstance, after the main frame exists, and its handler just closes m_mainFrame. A signal during the child chooser therefore waits unhandled. I want one watcher, guarded against being made twice, that is started from both ChooseChild and InitInstance. When no main frame exists yet, it sets a new m_terminated flag and rejects any visible dialog. I reject dialogs rather than quitting from inside the nested dialog loop, so the chooser unwinds normally. ChooseChild then reports failure when m_terminated is set, and InitInstance returns false before building the frame.

For the children, a follow-up step reloads m_children. If m_record's history went to a child, it switches to that child. If the running base is still listed, it updates m_childName and the frame title. Otherwise it returns to the family's own files through a runFor call with an empty name. Because of that empty name, the message in runFor for "already open elsewhere" needs its own wording. The chooser should also mark the current child. Tests should pin down several cases:
- A signal while the chooser is open ends startup with no main window.
- Removing the last child returns m_recordBase to m_baseName.
- A renamed child shows the new name.